The main window can only be driven by mouse, and it leaves out some common commands. Printer setup in the File menu does nothing. There is no way to save the plot as a picture file, no full-screen view, no single toggle for running and pausing, and no way to advance the animation one frame at a time. Users want these commands in the menus, each with a visible keyboard shortcut that works while the main window is active. They matter for presenting the simulation, studying it frame by frame, and keeping figures of it.

The main menu is built from a table. Each entry gives a name, a Japanese caption, an English tooltip and a handler. The menu test mirrors that table row by row. It checks the captions and tooltips, and in WindowsAndSettingsOpenFromTheMenu it asserts that MnuPrinterSetUp and MnuScaleUnit open no modal dialog and do nothing. That assertion records the gap: printer setup has a null handler. I'm giving it MnuPrinterSetUpClick. I'm adding MnuSavePicture under File, MnuFullScreen as a check item in the view submenu, and MnuRunPause and MnuStep under Run. A separate shortcut table attaches the keys to each item.

Because this test mirrors the table, it has to change with it. The four new rows go into the caption and tooltip list at the same positions they take in the table. The "does nothing" loop shrinks to MnuScaleUnit alone, since printer setup now opens something. Whatever it opens is pinned down elsewhere. I'm keeping the check that nothing was Shown, so the remaining no-op item still produces no message.

The behaviour itself belongs in new tests rather than in this one. Those tests check the shortcuts on seven of the items. Space pauses and resumes, and after a step it runs on the way the run button does. S advances exactly one frame and stays paused, and R resets the frame index to 0. F11 toggles full screen and keeps the check mark in sync. Ctrl+P and Ctrl+S each reach their dialog once, and Ctrl+Q closes the window. The dialogs are injected, so the tests never block on real dialogs. Picture export, whether PNG or SVG, and write failures get their own test file.